The replay and ranking tests build their sample replay text through a helper that takes a result string, splits it into words with a string stream, and pastes the words into the header. Every caller uses the default result, so that parameter and the parsing serve no purpose. They also make the expected text harder to read than the file the program actually writes. I want the tests to spell out a replay's opening lines literally, exactly as written to disk, with the same meaning and coverage. The tests should be easier to read and compare against real replay files.

Today the tests have a helper, ReplayText, that takes a controls string and an optional result string, "S1 30500 312 21876" by default. It reads the grade, score, level and frames out of that result through an istringstream. Then it concatenates them into a full replay: version line, seed, dealer, date, the "result grade … score … level … frames …" line and "controls". The given controls follow. Three callers use it: the broken-ranking table passes "end\n", the write/read round-trip test passes the run lines, and the malformed-replay test passes an empty string to get just the header. None of them overrides the result. The generality therefore buys nothing, and it hides what the program really writes behind string assembly.

I'll replace the helper with a single constant in the anonymous namespace. It holds the replay's first lines literally, ending with "controls\n", and the two callers with controls append their own controls text with +. The written result line then reads as "result grade S1 score 30500 level 312 frames 21876", the same values the helper produced by default. All expected strings therefore stay byte-for-byte identical. Once nothing parses a string, the <sstream> include can go. I could keep a function with no parameters, but a constant is plainer, and it is exactly what the malformed-replay test already uses as its base header.

In the malformed-replay test, the local header becomes a const reference bound to the constant. The rest of that test probably edits or slices copies of header to build its bad cases. I need to check that nothing there tries to modify header itself, since a reference to a const constant cannot be changed. The line number in its expected messages ("line 5" for the result line) still matches, because the constant keeps the same line order: version, seed, dealer, date, result.

Beyond compiling, the tests need no behavioural changes. The round-trip test still pins down that WriteReplay emits exactly the header followed by "00 3\n04 2\n14 1\n00 1\nend\n" and that ReadReplay accepts it. The ranking test still pins down that a replay given as a ranking is refused at line 1. I'll rebuild and run the test binary to confirm all three tests still pass unchanged.